Several C++ sources in the client and server test suites do not follow the project's formatting conventions. Examples are the include order, where a struct's opening brace goes, and how long initializer lists and argument lists wrap. A window-level documents test is one of the affected files. The code should be brought in line with the formatter's output so that later diffs only show real changes and reviewers are not distracted by layout noise. Behaviour must stay the same.

In the documents window test, the "ui/eveditors.h" include sits between the historydialog and grids includes, so the list is out of alphabetical order. The nested Document struct puts its opening brace on its own line, while the style used elsewhere keeps it on the struct line. The two aggregate initializers returned by documents() pack several fields onto each line, which makes each of the seven members hard to pick out. I plan to run the project's clang-format configuration rather than hand-edit. A formatter pass is reproducible, and it keeps the other files changing in the same sweep consistent: the proxy source, the server documents test and the scope test get the same brace and wrapping treatment.

The risk is purely semantic drift. Reordering includes could in principle expose a hidden dependency if a header relied on another being included first. Moving "ui/eveditors.h" after "ui/evaction.h" should probably be harmless, but the build must confirm it. Splitting the initializers one member per line must keep the field order intact: button, key, fileName, operation, failure hook, error message, expected texts. The tests themselves are the check here. They should compile and pass unchanged, with the same documents, keys and expected strings, and nothing new needs pinning down.